The main window's member declarations and constructor code are laid out inconsistently. Trailing comments on the widget arrays are padded into columns, and long call wrapping varies. The layout should follow one uniform formatter style so that future edits give clean, minimal diffs.

In the header, the trailing comments on ImagenN, Panel_Info, Boton and Lbl_Ruido are padded with extra spaces to line up in a column. The neighbouring members have no trailing comments. That manual alignment breaks as soon as a declaration changes length, and it does not match what an automated formatter produces. I want the ImagenN and Panel_Info comments to line up only as far as the longer of those two declarations needs, and the Boton and Lbl_Ruido comments to sit one space after their semicolons. The alternative is to keep hand-aligning, but that just moves the churn to every later edit.

The same pass touches the source: the PeriodicLogger construction, the one-line TimerDB body, and the addItem calls in createMenus get rewrapped. Behaviour must not change. Every type, name, default initialiser and comment text stays exactly as it is. The only check is that it still compiles and that rerunning the formatter leaves no further changes.